Printed reports do not hold up across the font sizes the font dialog offers. At large sizes the number columns of the tables run into each other and over the class names. Text can also reach the paper's edges. The Scenario section's title should keep the case the user gave the Scenario file's name. I want every page to keep a 15 mm margin, and no two words on a page should overprint at any offered size, from the smallest to the biggest. That should be checked in a test on the real PDF output, so a future layout change cannot quietly bring the overlaps back.

The PDF print tests today check text content only. They extract the text with pdftotext, split it into pages and look for footers and titles. None of that can see whether two numbers overprint or whether a word runs into the margin, which is the layout failure we need to catch. So the test needs geometry. pdftotext's -bbox mode writes an HTML file with a page element holding width and height, and word elements holding xMin, yMin, xMax and yMax. A small line-based parser over that output is enough. I search for each attribute name followed by =" and read the number with atof. I count pages as they appear and keep the word's text between the tag's closing > and the closing word tag. If the command fails I return an empty list, and an assertion that there are more than 50 words then reports it clearly.

I loop over 6, 12, 36 and 72 points, the smallest to the biggest the dialog offers. For each size I tick the style, level 3, level 1, Scenario, relations, episodes, verbs and adjectives sections, so every kind of table is laid out. I print to a separate PDF per size in the session folder.

For margins, every word box must lie at least 15 mm from each edge, which is 15 × 72 / 25.4 points. I subtract half a point to tolerate rounding between device pixels and PDF points.

For collisions, glyph boxes of adjacent lines overlap slightly through ascenders and descenders, so raw intersection would give false failures. I count a collision only when the horizontal overlap is more than 0.5 pt and the vertical overlap is more than 30 % of the shorter box's height. Pairs are compared only within the same page. Because words arrive in page order, the inner loop can stop at the first word from another page. It is quadratic per page, which is acceptable for a test. I report the first three collisions with their texts and then assert the total is zero, so a broken layout does not flood the log.

The fix itself lives elsewhere. The columns need to move right when a column's text is too wide and stay within the right limit. A section's font has to shrink, down to a minimum, when no name fits, and the page metrics have to cap a font too big for a line. Those pieces get unit tests with a monospace measure. Section titles also change. They become sentence case, but the Scenario file's name is appended after casing, so it keeps the user's spelling. That makes the Scenario title a good extra check here: with kDefaultScenarioName set, some page's title line should start with "Scenario Concepts US V8". I only require it at 36 pt and below. At 72 pt the title may be elided or wrapped, and demanding it there would test the wrong thing.

The new code uses std::strlen and std::vector, so the includes for cstring and vector need adding. The test also depends on pdftotext being installed, as the existing PDF tests already do.